When text typed by a user or imported from elsewhere goes into a code page 437 file, any character the code page lacks becomes "?". A euro sign, curly quotes, dashes or an ellipsis are lost. Worse, a tab or line break inside the text, or a character whose code page glyph sits on a control byte, ends up as a raw control byte in the middle of a line, which can split or corrupt the file. Such text should come out as the nearest readable equivalent and always stay on one line.

Today `cp437` decodes the UTF-8, passes ASCII through unchanged, maps everything else with `codePointToCp437`, and writes '?' when that returns a negative value. That suits source literals, which sometimes use the graphic symbols stored on bytes 1–31 on purpose. It does not suit text typed by a user or imported. There a tab or newline is copied as a control byte. A symbol like ☺ becomes byte 1 and reads back as a control character. Common typographic characters like €, ’, – and … turn into '?'.

I'll keep one shared per-character routine with a flag saying whether control-byte glyphs are allowed. `cp437` keeps them; a new text variant does not. In text mode, an ASCII control character (below 0x20, or 0x7F) becomes a blank, so tabs and line ends stay on the line. A non-ASCII character that maps to a control byte, or that does not map at all, goes through a public `transliteration` table. It gives "EUR" for €, an ASCII quote for curly and prime quotes, "-" for the dash family and the minus sign, "..." for the ellipsis, "IJ"/"ij" for the ligatures, "<" and ">" for the single guillemets, a blank for the thin and em/en spaces, and "?" for anything else. Literals benefit too, since unmapped characters now transliterate instead of becoming '?'. Output can be longer than the input, so the reserve is only a hint.

The header needs both new declarations and an updated `cp437` comment. The places that write typed or imported text into files probably need to switch to `cp437Text`, which I still need to check. Tests should pin down the following. € gives "EUR", – gives "-", and … gives "...". Tab and '\n' become ' ' in text mode but stay raw in `cp437`. A glyph on a control byte is kept by `cp437` but transliterated by `cp437Text`. An unknown character gives "?".